The test support helpers carry more than the tests need. Making a temporary test directory involves a retry loop and special-case cleanup, and there is a file modification-time getter that probably nothing calls any more. I want the helpers trimmed to what the tests actually use, so the support code stays short and easy to trust.

Today the TempDir constructor enters the temp parent and then tries up to 100 random "tolscript-test-" names. It creates each one with an error_code, so failures are silent. If every attempt fails, it calls LeaveTempParent and throws "cannot create a temporary directory in" the parent. I plan to build one name from two random_device draws joined together, which makes a clash very unlikely. I create it once with the throwing form of create_directory. If it returns false, I throw "<dir> exists already", because a clash then points to real trouble rather than bad luck. After that the constructor works as before: it stores the canonical path, switches the current directory to it, and sets MUNGE_DRIVE_ROOT.

GetMTime only wraps platform::GetFileTime. I believe no test still reads modification times, but a project-wide search must confirm that before I remove the definition and its declaration. The header comment currently covers both functions, so I reword it to describe SetMTime alone. Tests should still show that each TempDir is a fresh canonical directory that becomes the working directory and the drive root.